In CD-ROM mode the simulated device cannot be switched to a modem the way real hardware is, by sending its CD-ROM drive a vendor SCSI command. Control commands should be able to send the drive SCSI command bytes and get a reply line. A switch command the drive accepts should bring the device back as a modem, so the program's switch path can be tested without the hardware.

Today the ControlTarget interface, which the simulator implements, lets control commands read and change device state and modes, unplug, plug in, restart and quit. Nothing reaches the CD-ROM drive. I add one pure virtual method, scsi, that takes the command bytes as a QByteArray and returns the reply line. Control commands already follow the pattern of calling into the target and returning a line, so a byte array in and a reply string out fits it. Parsing the hex text probably belongs to the control-language side. The tests expect "error scsi HEX (1 to 16 bytes)" for bad input, so that check needs a look there.

In the simulator, scsi refuses with "error no cd-rom drive" when the device is absent or not in cdrom mode. Any command other than the mode switch answers "ok 2" (CHECK CONDITION). The switch itself answers with the configured cdrom.scsiStatus and, if the status is GOOD, starts a timer that detaches the device and reattaches it in normal mode. That timer has to stop on shutdown and when the user unplugs. Tests should pin down that the switch works with the hex bytes written apart, that a refused status leaves the device a CD-ROM, that a malformed command is rejected, and that normal mode gets no drive.